In the table browser, setting a filter on a large table freezes the window. Before the first page of records shows, every record is run through the filter just to fill in the "N of M records" note beside the table's name. On a big table that can take a long time, and nothing responds meanwhile. The first page should appear at once. The note should say the filter is still being counted until the number is ready, and the status line should name the filter it reports on. Scripted runs should keep getting the full count straight away.

Today `showFilter` does two things. It calls `countView(ctx_.session, *area_)`, which moves through every record from 1 to `recordCount()`, checks the deleted flag and evaluates the filter on each, and then builds the note for the table list. `update()` reads the stored `filterCount_` to write ", N through the filter" in the status text. That whole loop runs on the GUI thread before anything repaints. So the cost of showing a filtered table grows with the table's size, not with the page the user actually sees. That is the freeze.

I could move the count to a worker thread, but the work area's current record is shared state. `countView` moves it and only restores it through `KeepPosition`, so a second thread walking the same area while the user scrolls would fight over the position. Opening a separate area just for counting would be heavier and would raise locking questions. The simpler route is to count in slices on the event loop. A zero-interval `QTimer` fires between user events, and each tick counts a fixed range of record numbers. For that, `countView` needs a range form that takes from and to. The range is inclusive and clipped to `recordCount()`, and it returns 0 when from is greater than to. The existing overload then just counts from 1 to the record count. Each slice goes through `KeepPosition` and `goTo`, so the area's position is restored after every tick and the user's cursor is never disturbed. A slice of 10000 records feels small enough to keep the window responsive.

The state lives in `filterCount_`, which accumulates, a `countedTo_` watermark, and a `counting_` flag. `showFilter` becomes a reset. It stops the timer, zeroes the counters, and then either counts everything at once when `ui_.scripted()` is true, so scripts and their output keep an exact, immediate number, or sets `counting_` and starts the timer. Writing the note moves into its own `setNote`, so each tick doesn't rebuild it, but the final tick and the initial call can. While counting, the note reads "counting" in place of "N of M records". The status line in `update()` now names the filter too, followed by ": counting" or ": N through".

Edge cases. A new filter, a new table, or a cleared filter all go back through `showFilter`, which stops any running count first, so a stale count can't leak into the next table. Only the plain range loop supports slicing; `forEachInView`'s index walk does not. Slicing by record number is fine for a count because order doesn't matter. Each tick checks `counting_` and `area_` and stops the timer if either has gone, in case the area closes between ticks. A `rt::DbError` during a slice, such as a damaged record, must not throw out of a timer slot. I catch it and set `filterCount_` to 0, since the table's fault will surface on the user's next move. Either way the final tick clears `counting_` and calls both `setNote` and `update` so the "counting" text is replaced.

The timer's connection uses `&dlg_` as the context object, so the lambda can't fire after the dialog is gone. The timer is a member that stops in its own destructor.

Tests should pin down a few things. The range `countView` over split ranges should sum to the whole-table count, with and without hidden deleted records, and with `to` past the end and `from` past `to`. A scripted browser should show the full count in the note immediately. On the desktop, the note should first say "counting" and then, after the event loop runs, show the same number the one-shot count gives. Changing the filter mid-count should restart the count from zero.